File storage keeps a write window. A write as large as that window or larger goes straight to the file. Bytes written into the window earlier can then be flushed over it later, and reads can still show the old window contents. Large writes must win over pending smaller ones, and reads must show them, so saved files are not silently corrupted.

The existing test only checks that writes crossing windows land contiguously on disk. It never mixes a small pending write with a later large direct write over the same range. When a write of a window's worth or more bypasses the window, the bytes already buffered there stay dirty. On flush or close they are probably written back over the fresh data, and until then a read served from the window returns what the large write replaced. The fix is most likely to flush the dirty window before a direct write, or to drop or refresh any buffered range the write overlaps. I still need to check which of these the storage class allows without an extra disk pass.

The test should pin down both sides of the problem. I first read a few bytes so a window is loaded, then write "pending" at offset 10 into it. Next I seek to 0 and write 70000 'z' bytes, which is larger than the window. A read at offset 8 must return "zzzz". After the handle is reset, the first 70000 bytes on disk must be all 'z'.